Setting a cycle month whose first day at midnight falls in a summer-time gap is refused, because that midnight does not exist as a local instant. The cycle month is a calendar date, so such a month should be accepted. Malformed or non-first-of-month texts must still be refused.

Right now firstOfMonth turns the parameter text into a QDateTime through packet::dateTimeFromText. It then checks that the result is valid, that the day is 1 and that the time is midnight. In a zone where summer time starts at midnight, the first of such a month at 00:00 is not a real local time. The parsed moment then comes back invalid or shifted away from midnight, and a correct month gets refused with the "primeiro dia de um mês" error. The value is only ever used as a date, so I treat it as one. I parse the first ten characters with QDate::fromString in ISO form and compare the rest of the text literally against "T00:00:00" or "T00:00:00.000". No time zone is involved anywhere.

Edge cases: a date-only text like "2027-01-01" has an empty remainder and must still be refused. An impossible date like February 30 must fail the date check. I add a refusal case for the date-only form next to the existing February 30 case. A midnight that summer time skips would be worth a test too, if the test zone allows one.